When the limiter's ceiling drops, the samples already waiting in the look-ahead delay line get re-judged by restarting the smoother from their history. That restart throws the release away and makes the gain jump. The gain should come down to the new ceiling and carry on as it was, with no restart.

Right now processLimiter checks whether ceilingGain is below smoother.lastCeiling and, if so, calls primeFromHistory. That resets the smoother and steps it through the levels of the last length samples as if they had come in after silence. So each drop of the ceiling wipes out whatever release was in progress. A rescale keeps the state: every waiting sample x was promised at most min(1, lastCeiling/x) and now needs min(1, ceilingGain/x). I take the peak over the lines and set judgedBy = min(lastCeiling, max(ceilingGain, peak)). The factor ceilingGain/judgedBy is then at least the ratio of the new ceiling to the old, and it is 1 when the peak is already under the new ceiling.

I scale the hold values between head and tail, each box ring (recomputing the sum and clearing onesRun), releasedGain and outputGain by that factor. The function also updates lastCeiling and returns early when the ceiling did not drop or there are no lines, so the caller can call it on every block. The header comment on primeFromHistory loses its limiter note. A test should lower the ceiling in the middle of a release and check that no output sample exceeds the new ceiling. It should also check that the gain steps down by exactly that factor instead of restarting.